URLs now get a one-pass parser for common addresses that is tried before the full parser, and the fuzz target never exercises it against anything. The fuzzer should also check that whenever that faster parser accepts an input, the full parser accepts it too and yields an identical URL. Otherwise any divergence would silently change what Url::parse returns.

The fuzz target checks three things today: parsing never crashes, a serialised URL round-trips with and without a base and after a setter, and form-urlencoded pairs round-trip. With Url::parse now trying Access::parse_common first and falling back to basic_parse on a UrlRecord, the round-trip checks mostly see whichever path won. They cannot tell whether the fast path gives the same URL the spec parser would. So I add a direct differential check. I start from Access::empty(), run parse_common, and return early if it declines. Otherwise I run basic_parse with no base and no state override into a fresh UrlRecord. I require that it succeeds, since "only the fast path parses" is a bug. I then require that Access::from_record(record) compares equal to the fast result. Comparing whole Url values rather than href strings is probably stricter, if operator== looks at the offsets too, and it catches offset mistakes that print the same.

The check runs on every input, not only ones the normal parse accepted. That way inputs the fast path wrongly accepts are still caught. This needs the parser header and the detail Access hooks reachable from the fuzzer. No base is passed because parse_common does not take one.